Reading a typed value out of a plist dictionary takes the same lookup-and-type-check steps every time: null guard, dictionary check, item lookup, node-type check. The steps are repeated by hand in several places, and not always the same way. I want these readers to share one tolerant lookup, so that missing or wrongly typed data always gives "nothing" the same way.

In this file, userDefinedName checks by hand that the set is a non-null dictionary before reading "UserDefinedName". setsOf guards root, fetches "Sets" and checks for PLIST_DICT. currentName guards root but passes it to plist_dict_get_item without checking that it is a dictionary. Another reader file repeats the same steps for strings and arrays. I am adding itemOfType(dict, key, type), which returns the item only when dict is a dictionary and the item has that type, and otherwise null. I am also adding a stringValue(dict, key) built on it, which still needs its declaration next to stringOfNode. I want a shared helper rather than patching each call site, because the root-is-a-dictionary check is exactly what currentName currently skips.

Both helpers have to accept a null dict, since root.get() can be null when reading fails. The id slicing with rfind and the final lookup in sets stay as they are. Tests should cover a missing file, a root that is not a dictionary, "Sets" of the wrong type, and "CurrentSet" missing or not a string. All of these should give nullopt. A valid set should give its name.